The "Buchungen" page of the main window is only two bare tables today. The header grid keeps its stored widths no matter how wide the window is. Start-up loads neither the category list nor the payee list. A last file in a foreign format stays named in the caption as if it were open. The page should become the real booking list: its text columns fill the space the other columns leave, the status fields show the period totals, and a rejected last file leaves the program running with no file open, so that nothing can overwrite it. The start-up tests have to expect this behaviour.

At present CreatePages makes sghc1 and sgBill as plain QTableWidgets and stacks them in a layout. The start-up tests follow that. FirstStartWithoutSettings expects every column of sghc1 to keep its default width, and it reads sgBill through columnCount, rowCount and currentRow. ForeignLastFile expects the caption to still name the rejected file. StatusFields expects the fixed labels "Quartale", "Netto aus:" and so on in osb3 to osb6. Once the booking page is built for real, all of these expectations are wrong.

The main cause is the column layout. FormResize now hands the width left over by the other columns to the text columns 3 to 5. So on a first start those three widths depend on the width of sghc1 and no longer match defaultWidths. I don't want to copy numbers into the test. Instead I compute the expected widths with the same LayoutColumns helper the page uses, from the default widths and w->sghc1->width(). I pass true as the third argument and still need to check what it controls. A narrow grid can give a negative share, so I clamp with qMax(…, 0). The same expectation applies to the hcInfo keys written at shutdown, because shutdown stores whatever widths the columns ended up with.

That layout also breaks the two tests that restore a stored width. Both used columns that are now laid out: StartReadsTheSettings used column 3, and SortDirectionAndColumnWidthsRestored used column 4. A value stored for those columns gets overwritten by the resize, so the tests would fail even though the reading works. I move them to columns outside the 3 to 5 range, column 2 and column 6. Those widths are still taken straight from the settings, which is what the tests are meant to check. The check that a non-integer value for hcInfo9 falls back to 30 stays as it is.

sgBill becomes a custom grid type, so the test reads it through ColCount, RowCount and Row. It should still report 11 columns, one row and row 0 on a first start. For a foreign last file, the message now starts with "Datei hat falsches Datenformat!" and contains the path. CurrentFileName stays empty and the caption ends in " - " with no name, so no later save can replace that file. The test keeps checking that the file's bytes are untouched. I match the message with startsWith and contains rather than equality, so the exact wording around the path can change.

Start-up now fills mnu_Reopen from Name1 to Name3. RecentFilesStoredInMenuOrder used to add two entries to an empty menu, so it has to clear the menu first or the stored order would include the three old files. In DamagedPlacementDoesNotDisturbTheStart, the data file only had a Beleg field. Loading into the real booking list probably needs Datum and ID to build a row, so I add them; otherwise the test might fail for a reason that has nothing to do with the placement.

The status fields now show the totals of the open table. For a table without bookings, the period fields osb3 to osb6 are empty, while their positions, widths and alignments stay as before. The tests should pin down five things: the laid-out widths, both in the grid and in the saved settings; the restore of stored widths for columns outside the shared range; the rejected foreign file, with the path in the message, no file open and its content unchanged; the menu order of recent files; and the empty totals.